The animated render should also move things in the sky, such as the moon, and not only the water. Today only the water changes between frames, so the sky and its objects stay frozen. The render test also needs to keep matching this behaviour.

The test ZeroFramesIsTheUndisturbedPicture renders with "--frames 20". It then checks the top 100 rows at every seventh column across the full width of 640, and requires every sampled pixel to equal the background. That holds only while nothing but the water changes. Once objects such as the moon are animated, sky pixels near the moon will probably differ after 20 frames, and the full-width check would fail even though the behaviour is wanted.

I am keeping the check that the sky is untouched, but only over a region the objects should not reach. The moon is centred at x 520, so I stop the sampling at x 480. That leaves a margin left of the moon where the sky must still equal the background. I am not dropping the check, because it still shows that areas with no layer stay static. The comment in the test needs updating to say this. The EXPECT_NE check that the image changed somewhere stays as it is. The zero-frames equality checks stay unchanged too, and they should confirm that the objects are drawn in their undisturbed positions at frame 0.